The main window's menu should look and behave like the platform's menu, not like part of the form. Today nothing ensures that the bar and its open drop-down share the platform's menu font rather than the window's Tahoma 11 px. F10 should also open the first menu, with "Kérem válasszon !" in the status bar, and Kilépés should then be reachable with the arrow keys. No caption should carry an accelerator letter. The keyboard and mouse exit tests also wait fixed times for the status hint and the highlighted item, so they can fail on a slow or busy display.

The exit test, exitChosenInTheOpenMenu, has two rows. One opens the menu with the mouse. The other presses Alt, waits a fixed idle(50), compares the bar's active action, and then presses Down. After Up it waits another idle(50) before checking the menu's active action and the status panel text "Program hasznáéatának befejezése !". The mouse row waits the same idle(50) after hovering Kilépés before checking the status panel text. Those fixed waits assume the hint and the highlight land within 50 ms. Nothing in the code promises that, so on a loaded display the comparisons can run too early and fail.

I want a wait that lets the real event loop run until a condition holds, with a timeout. The existing comment says the choice is made "with the loop idling while the menu is up", and idle() runs a plain QEventLoop. I could switch these checks to QTRY_COMPARE. I would rather keep the same idling the test already relies on, because the point is to behave like a user's loop while a popup is open. So I add a small idleUntil beside idle(). It takes a predicate, calls idle(20) until the predicate holds or 5000 ms have passed, and returns the final result. It needs QElapsedTimer. The hint checks become QVERIFY(idleUntil(...)). The Alt path waits until the bar's active action is the menu's action.

A third row covers F10. The key goes to the current focus widget, and the menu must become visible. The status bar must then show "Kérem válasszon !", and the bar's active action must be the menu. From there the row joins the keyboard path: Up wraps to Kilépés, the hint appears, and Return chooses it. At the end of every row I also check the captions. Neither the menu title nor any action text may contain '&', and QKeySequence::mnemonic must be empty for each. The keyboard reaches the menu through Alt or F10 alone, so no caption should need a marked letter.

The font gets its own test. I show the form and click the title of the menu named Lehetsgek1 on the bar. Once the drop-down is visible, I take QFontInfo for the bar, for the menu and for QApplication::font("QMenu"). I then close the menu. If the bar still holds an active action, I press Escape so that later tests start clean. Bar and menu must agree on family, pixel size and boldness. The menu must match the platform's family and pixel size, and the bar must not be Tahoma at 11 px. Comparing QFontInfo rather than QFont checks the resolved font that is actually drawn, not a request that may fall back to something else. Last, the bar item for the menu must be wider than the title's horizontal advance in the bar's font, so the caption is really laid out in that font and not clipped.

Edge cases: Escape is pressed only when the bar is still active, since an unneeded key press could reach the form. On a platform whose menu font happens to be Tahoma 11 px, the inequality would fail. That is accepted: the test is written for the platforms it runs on.

The production side probably still needs work to make these pass. The menu bar most likely inherits the form's font, and F10 handling and the entry hint need a look in the form's code. The other test files change alongside; in the status-bar tests the new movePointer polls until the pointer has arrived instead of sleeping. What the tests must pin down is one font for the bar and the drop-down, namely the platform's, three ways of reaching Kilépés, and captions with no mnemonics.